The render tool can draw a single badge but cannot produce the A4 sheets of badges that printing sends out. It also cannot produce the calibration page. Printed output should be checkable without a printer, so the tool needs commands that write these as PDF. They should cover every badge, the badges expiring within some days, or a chosen list of records.

Today the render entry point documents only the single-badge and employee-sheet style commands, which draw one record onto a PDF printer. Nothing renders a full badge sheet or the calibration page from the command line. Those two outputs are exactly what goes wrong on paper, through offsets, orientation and which records land on a sheet. I am adding a badges command with a mutually exclusive --expiring DAYS or --records N,M,... plus --top and --left offsets. I am also adding a calibration command with --top, --left and --landscape. The record selection should go through BadgeSheet's record count and presence checks, and the expiry logic should come from BadgeExpiry, so the tool picks the same records that printing does and does not reimplement the selection. The usage message is now printed from several places, so it becomes a shared helper.

The edge cases need to be settled and documented in the header comment. Expired badges count as expiring. A badge whose expiry date cannot be read is named on err and left out. A --records list must hold whole numbers from 1, and every record in it must be present. Giving both options, or a flag without its value, fails. So does a selection that leaves no records. renderUsage probably needs the new synopses too. Tests should pin down each of these Failure paths, the expiring selection including an expired record, and that a valid run writes the PDF and returns Ok.